Rectangle outlines and plain brush fills on the Qt canvas are about to be drawn through QPainter again instead of pixel by pixel. The existing tests would not catch the ways QPainter differs from GDI. We need tests that hold the canvas to GDI's rules before that move. A one-pixel line in any direction, including leftward and upward, leaves out only its last pixel, and a polyline keeps its turning points. A not-xor frame of any size, even two pixels wide or one pixel thin, solid or dotted, inverts each outline pixel exactly once. A thin ellipse in a flat or small box touches every side of the box and never goes past it.

Right now Rectangle draws its outline with the PixelLines helper. It runs four Segment calls clockwise from the top-left corner, uses Dot for a one-by-one box and a single Segment when the box is one pixel thin. It fills the inside with FillPixels in copy mode and with the painter otherwise. FillRect also calls FillPixels. I want to send the outline through painter->drawRect on the outline rectangle, and FillRect through painter->fillRect with source composition. That lets FillPixels and Dot go away. The only thing PixelLines would still draw is lines and thin ellipses, where QPainter really does break GDI's rules.

The tests in this file don't cover what that move puts at risk. The not-xor test draws one frame twice and checks that the picture comes back. A frame that inverted some pixel twice would still pass that test, because the doubled pixel stays unchanged after both draws. So I need a test that draws a frame once and counts pixels. Every outline pixel must be black after inverting white, and nothing outside the outline may change. Qt's outline of a two-pixel-wide rectangle touches one pixel twice, so 2x2 and 2x7 have to be in the list. I'll handle that case separately with two column lines, giving the right column a dash offset of one so the dots continue around the corners. I'll add 7x2, 3x3, 1x5 and 11x8 for the other shapes.

For the counts: a one-pixel-thin box has w*h outline pixels, and any other box has 2*(w+h)-4. With a dotted pen, half of them rounded up are inked. I'll pass the rectangle as {10+w, 10+h, 10, 10}, with right and bottom before left and top, so normalisation is covered too. The brush is solid white, so boxes more than two pixels wide and tall get an inside fill. That fill must stay white and must not count as outline.

Lines stay on PixelLines, and the header comment has to say why. QPainter's one-pixel lines leave out the first pixel rather than the last when they run left or up. The test should draw from a fixed point to targets in all four axis directions and one diagonal, plus a few steep and shallow slopes. For each one it checks that the start pixel is black, the end pixel is white, and exactly max(|dx|,|dy|) pixels are inked. A polyline that turns back on itself should keep every turning point black and leave only its final point white. That pins down the rule in a way a reversed line would fail.

Thin ellipses also stay custom because Qt's versions reach beyond their box or fall short of it. The current ellipse test checks left-right symmetry on one box. I'll extend it with flat boxes like 20x6, 31x7 and 60x9, and small ones like 4x2 and 7x5. For each, the bounding box of the non-white pixels must equal the requested box exactly.

Besides the canvas source, the header needs the TwoColumns declaration. The pixel helper header loses FillPixels and Dot, and its top comment should now give the actual reasons for drawing by hand, including the thumbnail shrinking being faster. Anything else that calls FillPixels or Dot still needs a look before I delete them.